Several Lua script test fixtures each have their own small routine for reading a global and turning it into text. They treat nil, booleans and non-string values differently, and some can misbehave when a value has no string form. All of them should report globals the same way.

Here Global pushes the global with lua_getglobal. It gives "true" or "false" for booleans, lua_tostring's text when there is some, and otherwise the type name from lua_typename, so nil comes out as "nil". The flag-set fixture checks nil first but passes lua_tostring straight into a std::string. The access-data fixture's Eval does the same with no nil check. For a table, a function or an unset result, those two build a std::string from a null pointer instead of failing cleanly. The cause is three copies of one idea drifting apart, so I want one shared helper, LuaGlobalText, that takes the lua_State and a name.

I prefer a shared header over patching each copy, so the rules cannot drift again. This fixture's version is the most complete and is probably the right behaviour to keep. Each fixture then just forwards to the helper. Tests should pin down nil, both booleans, numbers, strings and one value with no string form. They should also check that the stack is left balanced afterwards.